Two on-screen view tests put a GoogleTest expectation with a streamed message as the unbraced body of an `if`. That form is easy to misread and can draw compiler or lint complaints. It should read unambiguously, with each test checking exactly what it checks today.

In `AfterASteppingKeyTheScreenShowsTheNewPictureAtOnce` and `AfterAHandlerOfEachToolWindowTheScreenShowsTheNewPictur…`, the check that the picture changed is written as `if (c.picture) EXPECT_GT(Differing(before, after), 0) << "the picture did not change";` on a single line. `EXPECT_GT` is a macro that probably expands to its own if/else so the message can be streamed. Used as the body of an unbraced `if`, it can set off ambiguous-else warnings, or at least make a reader wonder which `if` an `else` would bind to. With warnings treated as errors, that could break the test build.

The fix that keeps behaviour identical is to put braces around each body. I prefer this to rewriting the condition into the assertion, such as asserting `!c.picture || Differing(...) > 0`, because that would weaken the failure output. I also prefer it to turning off the warning. Nothing else changes: the `Differing` comparison, the message, and the surrounding `ExpectScreenShowsTheView` calls stay as they are. The tests' meaning does not change, so no new test is needed. A clean, warning-free build of this file is the check.